Writing a string that contains a zero character corrupts the document. The stream ends text at the zero byte, so the text reads back cut short and every later value is read from the wrong place. Such a write should be refused with an overflow error. For the file writer, the whole save should fail and leave the old file on disk untouched.

Today ChunkEncodingWriter::writeString converts the text to the code page and writes the bytes. A zero byte in the middle ends the text in the stream. The existing round-trip test even records this: "cut\0off" reads back as "cut" and then "off". Every value after it is misread, so the saved document is silently wrong. I want writeString to refuse any text that holds a '\0' by raising ErrOverflow. The check goes before the code-page conversion, so no byte of the text reaches the stream. This follows the same pattern as an unrepresentable character. Values written after the refusal should still land in their own place.

For the file writer, the error should probably leave the save marked as failed, the way text outside the code page already does. Then CloseFile raises ErrOverflow, the old bytes stay on disk, and the folder is left with no stray temp file. My test writes the zero text, then a long, then closes. It expects both errors, the original contents, and only "score.vel" in the folder. The round-trip test has to drop its embedded-zero case and the 8 bytes that case adds to its byte count.